Opening a serial port at 921600 baud on some USB serial adapters fails, even though the line works at that speed. The driver reports a slightly different achieved rate, and we reject the port because of it. Configuration should fail only when the driver actually refuses the settings.

Right now ConfigurePort fills a termios2 with the requested c_ospeed and applies it with TCSETS2. It then reads the settings back with TCGETS2 and returns true only if check.c_ospeed equals baud exactly. USB serial drivers report the rate the hardware divisor really produced, not the one requested. So 921600 can come back as 923077, the equality fails, and a working port is reported as broken.

I could allow a tolerance, say a percentage window around baud. But I don't know of a margin that holds across every driver, and I'd be guessing. Simpler to drop the read-back and return whether TCSETS2 succeeded. A driver that can't take the settings still fails that call. I'll update the header comment on ConfigurePort so it says false means the driver refused the settings. A test should check that the port is accepted when the read-back rate differs, and that an ioctl failure still returns false.